The progress sheet asks for no close box and is meant to be dismissed only through its own buttons. Some platforms still offer a close control or shortcut anyway. Such a close should act exactly like the sheet's visible button instead of bypassing it.

The constructor of ProgressSheetWindow sets the window flags to Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It leaves out the close-button hint, and the comment says the sheet's own buttons take it down through CancelClose. Those flags are only a request to the window manager. A platform may still draw a close box or honour a keyboard close. When that happens, the sheet probably goes away without running the path its buttons use, so whatever the process or warning view expects on cancel is skipped.

Ignoring the close would trap the user, so I would rather route an incoming close to the same action as the button currently shown. That action can differ between the process view and the warning view. The close handling lives elsewhere in the class and still needs a look. Here the comment has to stop implying that no close can arrive. A test should send a close event in each view and check that the outcome matches clicking the visible button.